The checker is about to gain a check that encrypt and decrypt read and write only within [p, p + length), with guard pages on both sides of the buffers. The fake plugin has no fault that breaks that rule, so nothing shows the check catching anything. I want two new faults, selectable by name like the others: "writes_past_end", where encrypt writes past the end of its output, and "reads_before", where decrypt reads the bytes just before its input. Each should produce correct output within the buffer, so that only the out-of-range access is wrong.

The fake plugin keeps its faults in the Fault enum and a parallel faultNames array, and firebird_plugin sets one fault before any instance exists. encrypt and decrypt branch on is(...) for each behaviour before falling through to xorInto with the key and pad. I add both faults at the end of the enum and, in the same order, at the end of faultNames. The two lists are matched by position, so getting the order wrong would silently pair a fault with the wrong name.

For writes_past_end, encrypt does the normal xorInto and then zeroes 16 bytes at d + length, pretending to work in whole 32-byte blocks. For reads_before, decrypt xors s[-1] through s[-16] into a volatile byte before its normal transform. The volatile keeps the compiler from dropping the reads. d and s are probably the byte views of to and from set up earlier in these functions, and I still need to confirm that. I put each branch after the shared_context branch and keep the output correct, so round-trip checks don't fail for the wrong reason. The only wrong thing is the access outside the buffer. Both faults misbehave even at length 0, which is fine: the bounds check should flag those too.

The exceptions check now uses guarded page buffers and skips, rather than crashes, when a transform reaches a guard. The check table lists bounds after create and exceptions and adds it to READY. A test should show that the bounds check FAILs under each fault and names the right operation and side. It should also show that exceptions reports a skip rather than a crash, and that with no fault set nothing changes.